When the origin answers a revalidation with 304 Not Modified, the cache confirms the stored copy but keeps its old header text. New Cache-Control, Expires, ETag or Age values in the 304 are dropped, so the copy keeps its old freshness lifetime and validators. Clients also keep getting the old header fields. The stored header should take the 304's fields, and the copy's framing, content coding and body should stay as they are. Cookies must never be stored. This should hold for copies in memory and on disk, and on disk it should survive a restart. Requests already serving the old copy must not be disturbed.

Today a confirming 304 goes through `revalidated`. If `answer_narrows_copy` says the answer does not narrow the copy, `revalidated` clears `CACHE_VALIDATE`, sets `arrived_age` from the 304's Age and touches the object. Otherwise it marks the copy for validation or invalidates it. The header itself never changes. `cache_open` parses it from the first `start` bytes of the mapping, and `cachemap_headers` copies the same bytes. So whatever the 304 said about lifetime or validators is lost. The header comment on `arrived_age` admits this: after a restart a confirmed copy is taken at its stored Age again.

I can't patch the mapping in place. The merged header generally has a different length, and the body is fixed at `start`. Rewriting the file under the section mutex would hold the mutex through a file write and sync, which goes against the spirit of the contract that no socket is written while it is held. So I split by storage. A copy in memory only keeps the new text beside its mapping in an owned `header_text`, and the body still begins at `start`. A copy on disk gets its file written anew outside the mutex, from the mapping that the revalidating request's reference keeps in place. A new object of the same key takes that file. The old object becomes `detached`: it is out of the table and stays with its holders until the last one lets go. While a rewrite is in flight, `freshening` is set, so a second 304 changes only what narrows. The merge itself goes in a separate unit, and `revalidated` probably moves next to it. It no longer belongs beside the table code here, so I take it out of this file.

In this file the readers must prefer `header_text`. In `cache_open` I parse from it when it is set and free only text I duplicated myself, never the object's own buffer. `cachemap_headers` hands back an `xstrdup` of it, because its caller frees what it gets. `cache_free` frees `header_text`. `release_unlocked` and `forget_unlocked` must skip `table_remove` for a detached object, because the chain for that key now holds its successor. Unlinking the old object there would damage the chain. The Set-Cookie test in `kept_piece` becomes a shared `cookie_field`, so the journal copy and the merge drop exactly the same fields, including `Set-Cookie2` and names written with blanks before the colon.

There are a few edge cases. A copy freshened in memory that is parsed again must still read its body from `start` and not from the end of the new text. The comment on `answer_narrows_copy` should say that it now decides what happens to a copy that cannot take the 304's header. The cache header's overview and the `arrived_age` note need to describe the two storage paths.

The fuzz target should feed arbitrary 304 lines against a fixed stored copy. The merged text should keep the `HTTP/1.1 200 OK` status line and end in a blank line. It should still parse with Content-Length 4, no chunking and gzip coding. It should hold no cookie field. Its Age should equal the 304's, unless the 304 has a `Connection` line. Freshening the result again with the same 304 should give the same text.